Converting an animated GIF today keeps only its first frame and drops the rest of the animation. When a single animated GIF is the input, every frame should be converted and laid out as frames of the output, as if the user had supplied the frames themselves. When such a GIF is one of several INPUTs, each input stands for one frame, so the conversion should refuse it with a clear usage error and not silently keep one frame.

Right now `convertOne` passes the input to `conversion::convertFile` or `conversion::convertStandardInput` and gets back one set of planes. For a GIF that is only the first frame. The reading layer is gaining an optional `imaging::FrameGrid*` out-parameter. When it is given and the GIF has more than one frame, the reader converts each frame on its own, pastes them into a sheet of one row and reports the grid. A picture of one frame reports no grid. So on the caller's side I need a `FrameGrid` that outlives the lambda, I pass its address to both readers, and afterwards I use it as `style.frames` when the user gave no `--frames`. The reader already refuses `--frames` together with an animation, so `options.frames` keeps priority without any extra check here.

With several INPUTs, each one becomes one frame of a sheet, and an animation cannot fit into that. Once an input reports a grid, I return a Usage error naming the input (or "standard input"). The grid is shared, so after the first input has set it, later ones also see `any()` true. That is fine, because I return an error right away. I could skip passing the pointer when there are more inputs, but then an animated GIF would quietly lose its frames, and that is the bug itself. Tests should cover: a multi-frame GIF as the only input gives a one-row sheet whose frame grid equals the frame size; a single-frame GIF behaves as before; an animated GIF among several inputs fails with the usage error.